The start-up benchmarks for an up-to-date store measure only init_database and the cost of opening a fresh connection. Now that get_db hands out the thread's kept connection, they also need to show what an ordinary operation pays to obtain it. They should also stay correct when benchmarks from other files have pointed HOME at a different store.

Today this file sets HOME once, when the static UpToDateStore is built. BM_OpenConnection calls get_db, which used to open a new connection every time. get_db now returns a DbHandle to the thread's cached connection, so calling it in BM_OpenConnection would no longer measure an open. The new-connection floor has to come from open_store, which opens a connection of its own with the same settings. The benchmark that matters for everyday operations is a separate one that loops on get_db and touches the handle. That is the settings check plus the shared handle. It is much cheaper than an open, so I report it in microseconds rather than milliseconds.

Other benchmark files now point HOME at their own stores, and their shop() helpers reset it on every call. If this file only set HOME once, it could end up measuring another file's store. Its get_db could also reopen because the path changed, which would distort the cached timing. So I give UpToDateStore a use() that sets HOME, call it from the constructor, and call it again in store() every time, the same way the other files do. The other benchmark files switch from SQLite::Database to auto for get_db's result.